Launching the program without a CLI command opens only an empty placeholder window. The real TQ350 programming window should appear instead. A way to save screenshots of the GUI to a folder is also needed, and an exception thrown in an event handler should be shown to the user rather than end the application.

Right now main hands the arguments to tq::cli::run. If that returns nothing, it builds a plain QApplication and shows a bare QMainWindow. The actual window, with its pages and its command column, is never built. I will replace the plain application with an application subclass whose notify catches exceptions and reports them in a critical message box. I will also set the display name so that box has a proper title. An AppSession will own the model and the main window, so main only shows session.window() and runs the event loop.

Screenshot mode needs a display, so "--screenshot" has to bypass the CLI and only be handled after the application exists. It takes exactly one directory. Any other argument count prints usage and returns 2. I probably also need to include <cstdio> for fprintf. A test should check that a wrong argument count gives exit code 2, and that other arguments still go to the CLI.